Resizing a vector or matrix commits physical memory for every element at once, even when most of it is not written for a long time. A model sets up its large matrices early, and each one costs its full size in RAM before training ever fills it. That inflates peak memory and can exhaust it on big inputs. Resized storage should still read as all zeros, but it should use memory only where it is actually written.

Both resize paths, the one-dimensional one sized to Ub + 1 and the matrix one sized to rows × cols, get fresh storage from std::make_shared<T[]>. That value-initializes every element, so each element is written with zero. Writing touches every page, and the whole block becomes resident right away. The zero contents are what callers rely on when AutoInit() is on. When it is off, the old elements are copied into the new block, so only that copied part needs real writes. What I want is zero-filled memory that the OS does not back until it is used. calloc gives exactly that: large requests come from pages that are already zero and are mapped lazily, so the zeroing costs nothing.

I'll put this in one helper that both resize paths call. For arithmetic T it calls calloc, throws std::bad_alloc on a null result to keep make_shared's failure behaviour, and returns a shared_ptr<T[]> whose deleter calls free. For other types, such as Complex (std::complex is not arithmetic), calloc is not appropriate, so the helper falls back to make_shared. Row views still share ownership through owner_, so their lifetime does not change. The empty case returns before allocating, probably leaving n ≥ 1, so a null result from calloc(0) should not come up, though that is worth confirming. Tests should check that resized double and integer arrays read as zero. They should check that old contents survive a resize when AutoInit() is off, and that complex arrays still resize and read as zero.